At start-up the order journal only writes back the rows an earlier run left in orders-pending.jsonl. Rows kept by earlier runs in other, numbered kept-rows files beside the database are never written to the journal. A database that is busy when the journal opens, or a journal whose table cannot be used, is not clearly handled. I want every kept row replayed in order and nothing lost. The header comment should describe this accurately.

The comment on run_order_logger now promises a replay of orders-pending.jsonl only. It says a busy database keeps its rows and is retried. It says a journal that cannot be opened sends every row to the kept-rows file. In the implementation, a local Keeper class writes given-up rows and reports them to health. report_replay takes the replay, the file and the health, and returns nothing. So the caller cannot tell a replay that finished from one that must wait. I want report_replay to return false when a file is still to be written, either because the database is busy or because the quit came first. The loop can then keep that file, and the ones after it, for a later try rather than skip ahead.

I also plan to move Keeper into its own detail header as RowKeeper, so the replay path and the writer share it. Then I will update the comment for the numbered files, a busy open, and a give_up that stops a replay without writing. A table it cannot use should mean keeping every row. For tests, the shared fixture moves into a header so new suites can reuse query, execute and the lock helper. The tests should pin down these cases:
- rows from a numbered file reach the table in order;
- a lock held across the open still gets the rows written once it is released;
- give_up during a replay leaves the journal unchanged;
- a mismatched table sends everything to the kept-rows file.